The word lookup used while colouring code has collected several speed tricks that make it hard to read and change. Type words are added in batches with memory prefetching, and there is a second filter on each word's last byte. Callers also have to carry a word's hash around by hand, and the colouring loop works on 64-byte bit masks. I want the word table, the declaration scan and the code colouring back in plain, direct form. Every word must still be classed as type, keyword or plain exactly as today, and the coloured output must not change.

Today `WordTable` has two entry paths for adding. There is `Add`, and there is `AddAll`. `AddAll` hashes up to eight words, prefetches their home slots and then calls `AddHashed` on each one. `DeclarationScan` feeds it by buffering type words in `offered_` and flushing them through `Learn`. That buffering only works if the string views last until `Learn`, and `Learn` has to be called at the end of `ExamineLine`, `JoinLine` and `EndScan`. Lookup also has two layers. `MayContain` tests first byte and length, while `MayContainByBothEnds` adds a last-byte test against `lengthsByLastByte_`. `ClassOfWord` then either calls `ContainsInOrder` or hashes the word itself and calls `ContainsHashed`.

None of this changes which words are found. It adds state, lifetime rules and special cases: the empty word needs a separate early return, since `MayContain` is exact for it. I'd rather have one obvious path. That cost looks out of proportion to what it buys.

So `Add` takes over the body of `AddHashed` and computes `HashOfWord` itself, and `AddAll` and `AddHashed` go away. `ContainsHashed` becomes a public `Contains(word)`, which runs `MayContain` first and only then hashes and probes the slot. This keeps the cheap first-byte rejection inside `Contains` so callers can't forget it. `lengthsByLastByte_` and `MayContainByBothEnds` go. `Add` then sets only the first-byte length bit. `ClassOfWord` shrinks to two tests. Type words are checked with `MayContain` plus `ContainsInOrder`, so the in-order fast path for declaration words stays. Keywords are checked with `Contains`.

The empty word needs care. `MayContain` returns `hasEmpty_` for it. Before, that answer alone settled the class. Now the type path goes on to `ContainsInOrder("")` and the keyword path to a slot probe. I still need to check that both handle an empty view and find it when it was added. Order matters as well: type must still win over keyword when a word is in both tables. Growth is unchanged, since `Grow` is still triggered past three quarters full. I'll tidy its comment so it no longer mentions the large-index case in parentheses.

Other files follow from this. In the header, `AddAll`, `<span>`, `MayContainByBothEnds`, `ContainsHashed`, `AddHashed` and the last-byte array all go, and `Contains` is declared. `DeclarationScan::Offer` becomes an inline call to `conversion_.typeWords.Add`. The `offered_` buffer, its count and every `Learn` call are removed. In the colouring code I want `FlushCode` to walk byte by byte. A role of zero skips the byte, a stop bit ends the run, and a break after word bytes ends a word. That word goes through `MarkupOfWord` followed by `HandOnIfLong`. A `<` gets escaped. This drops `LowBits` and the `<bit>` include, along with the countr_zero and countl_zero reasoning about word starts that span blocks.

Tests should pin down the classes, not the mechanism. A word that passes the first-byte filter but is absent has to come back plain; a keyword "if" beside "is" is the case the old last-byte test targeted. The empty word needs a check both in and out of each table. A word in both tables should come back as a type. A table grown well past one `Grow` must still find everything added. For colouring, lines longer than 64 bytes with words crossing that point, runs of blanks, `<` next to words, and stops right after one code byte should all produce the same output as now. The line-reader tests' new `FillFrom` helper is probably handy for feeding such inputs.